In the step view, a code read down a post gets its label drawn far too large, because the text size follows the height of the whole column of characters. The label should be sized to one character's height, so vertical codes stay readable and do not cover the image.

DrawChains works out the bounding box `all` of the chosen reading's character boxes. It then scales the putText font by `all.height / 30.0`, with a floor of 0.5. For a horizontal code that height is about one character. For a code running down a post it is the whole column. With eleven characters that is over two hundred pixels, so the text becomes huge and spreads across the top of the view. I'll take the height from the first character's box instead. The characters are about the same size and the reading is non-empty at that point. The text position stays at `all.x`, with y at least 12 or six pixels above the box.

For the test, I stack eleven 14×20 boxes down from y=150 on a 450×400 grey image and draw with no pieces. Then I check that no kChainColour pixels land in rows 0–109. The boxes start at row 150, so only oversized text could reach that band. The header comment for ReadChains also changes, since the pieces it returns are now those of the codes.